When an address search finishes while the user is typing in the address box, the list is refilled and the text is put back. The caret does not stay where it was, so the next keystrokes land in the wrong place. Typing should continue seamlessly across the end of a search.

Today `setAddressChoices` saves the text of `tvIpEdt` and empties the list with CB_RESETCONTENT. It refills it and restores the text with SetWindowTextW on `addressEdit_`. Setting the text that way probably resets the selection, so the caret jumps, likely to the start. Whatever the user types next is then spliced into the wrong spot. The cause is that the selection is never captured. So I read it with EM_GETSEL before the reset and put it back with EM_SETSEL after the text is restored. I do that before `centreAddressText`, which may need a check that it leaves the caret alone. Skipping SetWindowTextW is not an option, because the reset can take the typed text.

The test goes in `checkRefresh`. It clears `tvIpEdt`, types "10.0", and clicks `refreshIpBTN`. A search with no network ends at once and posts its result, so the test waits and sends WM_NULL to the main window to let that result land. It then types ".0.7" and expects exactly "10.0.0.7". Finally it clears the box so later checks start clean.